A frame sequence should be refused as soon as any frame differs in size from the first, even if only its width or only its height changed. A frame whose height sits exactly at the largest allowed side should still be accepted. Today neither behaviour is pinned by tests.

PictureModules already takes frames of one size in order and reports a Problem for sizes it refuses, including Problem::SizeChanged. The existing tests check frames that all match, but nothing proves that a change in just one dimension is caught. A comparison that looks only at area, or only at one side, would slip through. I add one frame of 16 by 8. Then I ask acceptsSize about 8 by 8, where only the width changes, and about 16 by 16, where only the height changes. Each must return false and leave problem() at SizeChanged. I loop over both pairs and stream the size into the failure message, so a failure says which side was missed.

The limits table checks each limit before any pixel is read. It covers largestSide as a width paired with 1024 rows, but not a height at largestSide. I add the case 8 by largestSide and expect Problem::None. This guards against an off-by-one, a strict comparison, on the height check. Whether the current code passes both new checks still needs a look.